When a save is killed and the project is opened again, the open clears away leftover temporaries by their names. Any file in the project's folder, or in the folder its linked files lead to, whose name looks like a temporary of a project file is deleted. That includes a file the user made and happened to name that way. The open should remove only what an interrupted save of the program actually left, and leave every other file alone whatever it is called. A user's file must never vanish just because a project was reopened.

Today the recovery on open builds a list of names: the intent plus every written and removed target. It hands them to RemoveStaleTemps for the project folder, and does the same for the folders that linked files lead to. So anything carrying a target's name with a temporary suffix goes. The kill test in this file checks for leftovers only that Leftovers finds nothing containing ".tmp" or ".saving" after each open. That check is satisfied by exactly this over-eager sweep, so it cannot tell a program temporary from a user's file.

I'm moving recovery to sweep only what the program's own write records name. A write records its temporary names before it writes, and the open sweeps those records through SweepWriteRecords. Tightening the name pattern would be the cheaper option the old code suggests. It would still be a guess, since a user can pick any name that fits the pattern. A record of what was actually created is the only reliable boundary.

The kill test has to pin this down. Before the save loop in KillAfterEveryStep, I write a file named like a temporary of the project file, "p.zqf.tmpUSER01", holding "mine". It goes into the project folder and into "real/" when that folder exists; it exists only in the variant where the project's files are links. After every open, at every kill step and in both directions (A to B and B to A), each copy must still hold exactly those bytes. Leftovers must skip that one name, so the no-leftovers check still catches real temporaries and does not trip over the user's file. I create it with WriteFileAtomic so that setting it up leaves no temporary of its own. The header comment says the new promise in a clause.

Elsewhere, the hostile-record test now expects that a record the program did not write removes only itself. The temporaries it names stay byte for byte, because nothing proves they were ours. WriteFileSet must begin a record before writing any temporary. It ends the record when the save completes and leaves it for the next open otherwise. The random-moment kills in this file should probably get the same user-file check later.